The migration lock in the topic header is a bare byte, so nobody can tell who holds it or whether that holder still lives. To avoid waiting forever on a participant that died holding it, several paths simply clear it after a short wait. On a loaded machine this takes the lock from a holder that is alive but slow, and two participants then migrate or grow the slots at once. The lock should be freed only when its holder has really ended, and a live holder should keep it. Files made by earlier runtimes must still open and work.

Today the header keeps `migration_lock` at offset 22 as a single `uint8_t`, 0 free and 1 held, and every user takes it with its own compare-exchange. None of them knows who the holder is, so each guesses from time alone. `lock_for_change` spins for 5'000'000 ns and then stores 0 and claims the lock. `run_migration_check` waits 5 ms and then clears it. `note_unsettled_slots` clears it after `kStuckMigrationLockMs`, which is 1000 ms. A holder that is just descheduled loses its lock. When it later releases, it stores 0 without any condition and so drops a lock that now belongs to someone else.

The fix is to write the holder's identity into the header next to the byte. Then a waiter can check whether that process has ended instead of guessing from elapsed time. I keep the byte where it is and keep it as the lock itself. An older runtime still uses compare-exchange on that byte, so the two runtimes still exclude each other. Widening the lock in place would move offset 22 and break files already on disk. Longer timeouts would only make the wrong guess less likely. The new words go into reserved space. At 112 there is a 64-bit holding number that is unique per acquisition, with its low half holding the pid; a 32-bit start stamp at 120 guards against pid reuse; and the pid namespace at 124 comes from `sys::own_pid_namespace()`. `reserved_51` shrinks from 13 bytes to 1, and that frees a 32-bit check word at 52, written after the holder words so a reader can detect a torn or half-written set, and a 64-bit `migration_lock_seen` at 56. Both are naturally aligned. New static_asserts pin every offset.

Some holdings cannot be judged. The holder may be in another pid namespace, or an older runtime may hold the byte and leave the holder words at 0. For these, `migration_lock_seen` records which holding was first seen held and when. A waiter can then fall back to elapsed time for that one holding and not mistake a new holding for the old one. Files made by earlier runtimes have zeros in all these words, and `TopicHeader::init` has to store zeros to all five. The logic for taking, judging and releasing the lock goes in a separate `migration_lock.hpp`/`.cpp`. The comment on the byte should say that all access goes through there.

Every caller has to move to that API. `recover_corrupt_cursors` and `auto_grow_slot_size` must release with the holding they took. `BackendMigrator` needs to remember its holding and release through `unlock`. `note_unsettled_slots` should check the holder every few milliseconds instead of clearing the lock after a fixed time. `run_migration_check` should wait for a live holder for a bounded time, not clear the lock. Release has to compare the holding, so a late release cannot free a lock that a later holder now owns. I should still grep for any other raw loads or stores of `migration_lock`.

Tests should pin the offsets, and check that init zeroes the new words. They should cover a holder process killed while holding, whose lock a waiter then frees. A live holder that stalls for well over the old 5 ms must keep its lock. A stale release must not clear a newer holding. Finally, a file whose holder words are all zero should still let the byte be taken and released normally.